At startup, reporting a GPU fault recorded by an earlier run reads the fault marker with a plain stream open. If that path is a FIFO or another special file, startup can hang waiting on it. The marker should only be read when it is an ordinary file. Anything else should be skipped quietly, as a missing marker already is.

Right now `RenderDevice::reportRecordedFault` opens `faultMarkerPath()` with an `std::ifstream`. It reads up to `kMarkerReportLimit` bytes, trims the text to `gcount()`, flattens newlines and warns. The stream open blocks on a pipe with no writer, and it does not check what kind of file it has. The CD image opener already solves this with a non-blocking open plus a regular-file check, now moved into the shared `quorin::platform::RegularFile`. The other readers in this batch (the backend probe, `readFile`, executable selection, the saved logo) are switching to that helper too, so I use it here rather than repeating the fstat logic.

The behaviour stays the same on failure: an empty path or a failed open returns silently, and I don't need `FileFailure`'s reason. `read_at(0, …)` returns the byte count, so `text.resize` takes it directly, and a short file still reports what it has. `<fstream>` gives way to `<optional>`. A test should plant a FIFO at the marker path and check the call returns without warning. It should also plant a directory there and check the same. A normal marker should still be reported, cut to the limit.